When an account-range field is left empty or holds junk, the message only says something like "\"\" is not a whole number". It does not say which field is at fault. The message should name the field by its caption, for example "Start Account is empty: please enter a whole number", so the user knows what to fix.

In TEnq2, bPrintClick passes bare edit names ("start_acctno", "end_acctno") to wholeNumbers. The shared number checks therefore have only the raw text to report. The account edits plugged in create() also carry no caption. The message format, such as "is empty: please enter a whole number", probably lives in the shared helpers. Those now take a caption, so my part here is to supply one. I pair each edit name with its label, "Start Account" and "End Account", and I add the same captions to the AccountEdit entries for ids 5 and 6. That way the spinner and lookup paths can name the field too. Keeping the caption next to the edit name at the call site is simpler than teaching the helper to map form names to labels. The labels also differ between forms: TCoa2 uses "Start Acct".

The order check still runs after the parse and is unchanged. It still refuses a range that is the wrong way round, and the form stays open. Every other caller of wholeNumber, wholeNumbers and plugAccountEdits needs the same treatment (TEnq1, TCoa1, TCoa2, TJrn1). The listing test should pin the exact text for an empty start account: "Start Account is empty: please enter a whole number @150,150".